Presenting a frame at 16 and 24 bits per pixel packs every pixel with plain scalar stores, one or two pixels at a time. This is slow for a full frame. The packing should run faster on x86-64 while producing exactly the same bytes as today for any pixel values and any count. It must also never write beyond count times the bytes per pixel, because the destination is screen memory. The existing behaviour has to stay available so it can be checked against.

Today packPixels16 walks four pixels per step. It truncates each pixel to a 5:6:5 word with pack565 and writes two 32-bit little-endian stores. packPixels24 writes each pixel as a 2-byte store plus a 1-byte store, which drops the top byte. I want vector loops: SSE2 for 16 bits, since every x86-64 has it, and an SSSE3 shuffle for 24 bits. I will keep the current loops under new names, packPixels16Reference and packPixels24Reference, and declare them in the header. That gives them two jobs: they handle the tail the vector loop can't cover, and they act as oracles. The 16-bit path packs eight pixels per step with a signed pack. The 565 word has to be sign-extended in its lane first, otherwise saturation would mangle words with the top bit set. The 24-bit path does sixteen pixels per step as three 16-byte stores, so it never overshoots the destination.

The header comments should now promise exactly count times 2 or 3 bytes, written in increasing address order. That is what makes the tail hand-off correct.

The test has to pin this down byte for byte. It uses random 32-bit pixels, so top bytes and the sign of the 565 word both vary. It covers every count from 0 to 72, stepping by 1 for 24 bits and by 4 for 16 bits, so every tail length is exercised. Each case is written at every offset from 0 to 15 so alignment varies. The buffers are filled with guard bytes, and comparing whole buffers catches any write past the end. A full frame adds one last check that the long run agrees too.